A recording reaches its file only when a buffer is handed to the writer, either because the buffer is full or because the recording ends. If the program crashes or is killed, everything stored in the current buffer is lost, and a sound file may be left unplayable. The stored samples should reach the file every so often between hand-offs, at an interval the interface can set, so that only the last moments are lost. A failure to write should be reported once per recording, not once for every write.

Right now processTxt blocks in sem_wait on writer_wake, and only a hand-off wakes it. Then it writes the whole buffer, w.bf samples, through outputSoundAsText or outputSoundAsFile, and resets bf. The buffer the output thread is filling stays in memory only, until it fills or the recording stops. A crash or kill in that window drops all of it. A sound file is also made as one whose length is settled when it is closed, so a file cut off early may not even open.

I want the existing writer to do the periodic writes. The output thread must never block on the file or create a thread, and a second writer would fight over the single open sound handle and over ordering. So the writer waits with sem_clockwait on CLOCK_MONOTONIC until a deadline taken from flush_seconds, and treats a timeout as the moment to flush. The interval is read again on every wait, so a change from the interface applies to the next wait. At 0 there are no flushes, and the default interval only serves as a recheck timer. EINTR just loops back to the wait. A flush reads bf of the buffer at buffs_index and writes the samples from that buffer's flushed count up to bf. It only reads samples below a bf the audio thread has already published, which is why bf's comment needs to mention this reader. The hand-off then writes only what lies past flushed, clamped with std::min against length, and resets flushed together with bf.

Order matters. A hand-off that has been posted but not yet written holds samples that come before anything in the newer buffer. So I count handoffs_posted in init_write_thread and handoffs_done in the writer, and a flush does nothing while the two differ. Two other places have to stop counting what a flush has already written. writer_pending becomes bf minus flushed, and report_stuck_writer counts only the unflushed remainder of the current buffer as lost.

Flushes create a reporting problem. A missing name or an unwritable directory would print its message at every interval. The messages for a missing name, a file that cannot be opened or made, and a failed text write therefore go through say_failure, which says it once per recording and is reset by the last hand-off in write_recording. The routine trace lines ("outputSoundAsText", "Txt file closed.") are skipped for flushes. I pull the result bookkeeping into count_write so that flushes and hand-offs share it, including the report_count check that leaves alone what a finish that gave up has already counted.

Sound files need support from the sound-file module. sound_file_create gets a length argument, and the recorder passes sound_file_length_unknown. For WAV that means a file that can grow past 4 GiB (RF64, WAVE_FORMAT_EXTENSIBLE below that), so it stays readable without a final header rewrite. A progress callback bumps writer_progress during long writes, so a finish that is waiting sees the writer moving. sound_file_close now fills a sound_file_check, and only the frames that don't read back count as lost, not the whole file. Every other caller of sound_file_create and sound_file_close, txt2wav probably among them, needs a look for the new signatures.

Tests should pin down several things. With a short interval, samples appear in the file before any hand-off. The later hand-off adds only the rest, with no duplicates and in order. A flush waits while a hand-off is pending. An interval of 0 writes only at hand-offs. A failing directory is reported once per recording and again for the next one. The lost count of a stuck writer leaves out flushed samples. The round trip of each format should also hold for an unknown length, with check.readable equal to the number of frames written.